The link round-trip benchmark keeps its own copies of the small loopback helpers it needs: a poll-based "wait until this socket is readable" with a fixed 2-second wait, and a lookup of the port the listening socket was bound to. Other benchmarks and tools that drive the network code over loopback need the same helpers, and copying them into each one invites drift. The benchmark should use one shared implementation, with the wait time passed in by the caller. Its measured behaviour should not change.

Right now the benchmark defines `wait_readable(fd)`, which polls one descriptor for POLLIN with a fixed `WAIT_MS` timeout. It also defines `listening_port()`, which calls `getsockname` on the global `network_socket` and returns the port with `ntohs`. Because of these two helpers it pulls in arpa/inet.h, poll.h and sys/socket.h. signal.h is also included, though probably nothing here needs it. The helpers are generic loopback plumbing and not part of what the benchmark measures, so I want them in a shared header, "loopback.hpp", that other loopback drivers can include.

For the shared versions I'll make the timeout and the socket explicit parameters: `wait_readable(fd, ms)` and `local_port(fd)`. A shared helper shouldn't hard-code the benchmark's `WAIT_MS` or silently read the `network_socket` global. Every call site in `wait_for_move`, in the echo loop and in the accept loop then passes `WAIT_MS`. The forked child gets its port from `local_port(network_socket)`. The now-unused system includes can go, but sys/wait.h and unistd.h stay for fork, _exit and the child wait.

I have to confirm that loopback.hpp exists, or create it, with exactly these signatures, and that it includes its own poll and socket headers. Behaviour must match the old code. Readiness means poll returns exactly 1 within the timeout, and a timeout or error counts as not readable. The port lookup reads the address as sockaddr_in, as the old code did, so it assumes IPv4, and I keep that. A test should check three things. `wait_readable` returns false once the given milliseconds pass with no data and true when data is pending. `local_port` reports the same port a client can connect to after `network_init_server(0)`. The round trips still complete without the child exiting on a timeout.